Importing a payments file from the viewer window (and the Risconet conversion too) runs without any progress shown and cannot be stopped. Worse, the current work file is closed before the import begins. If the import fails, the user is left with nothing to browse, even though the previous file is still intact on disk. The import should show its progress and be cancellable. If it is cancelled or fails, the previous work file should be open again and browsable from where it was. A cancel should leave the window exactly as before. The status bar should also say why an import failed.

Today `frmView::importa` calls `sessione_.chiudi()` and then asks for the path. It then runs `pliventa::importa` synchronously on the UI thread. On failure it shows an error dialog and the bare status "Importazione non riuscita". The session stays closed, so navigation buttons have nothing to work on. The importer already leaves the output file untouched when it fails, because the writer removes its temporary file. So the data to resume from is still there. What is missing is remembering the session state before closing it.

My plan is to capture `sessione_.ripresa()` and the text of `Text1` before `chiudi()`. I also want a small helper, `rimettiArchivio`, that calls `sessione_.riprendi` on that snapshot, or falls back to `mostraVuoto()` when there was nothing open or reopening fails. Closing stays where it is, because the import writes over the very file the session holds. Keeping it open and only closing on success would leave the file open while it is replaced. The boxes keep their contents, so only the file handle needs restoring. On a cancel I also put `Text1` back, because it is probably changed after the path is answered. The cancel path shows its own status, "Importazione annullata", and no error dialog. The real-failure path appends the error's `descrizione()` to the status.

For progress and cancellation I run the import inside a `Lavoro` and pass it `controlloImportazione(l)`. `eseguiLavoro` shows the work dialog titled with the prompt title. The importer gains a control argument: it checks the cancel flag every `kRighePerControllo` lines and once more before closing, returning `CodiceErrore::Annullato`. It reports progress against the file size. The result is carried out through an optional. The Risconet conversion gets the same treatment, and it restores `Text2` as well.

The tests need every import to expect the work dialog. They should pin down several things. After an unreadable input, the status starts with "Importazione non riuscita: " followed by the path, and `cmdAvanti` continues from the payment shown. A cancel leaves the archive bytes, the directory listing, `Text1` and the displayed record unchanged, and backward browsing still works. A cancel with no session open beforehand empties the area and leaves the session closed.